Two shrunk edit sequences over a library read anew still fail and sit in the open list: one on TwoMaterialsAlike that runs RowDeleted, PinAll, PartDeleted, Undo, ShowStyle, UndoAll and RedoAll, and one on LimitedWithAnOffCut that runs RowDeleted, PartAdded, DragAsOneStep, PartCopies, Undo, ShowStyle, Undo and Redo. When an unpin is redone, the sheets shown should be the ones the run after that unpin produced, along with any styles the user showed on them. Redo should return the user to exactly what they had before undoing. Both sequences should pass and count as regular checks.

The test file has two tables of shrunk sequences. kSequencesOverALibraryReadAnew is run by ShrunkSequencesOverALibraryReadAnewTest and is expected to pass. kOpenSequencesOverALibraryReadAnew holds sequences that still fail. The two sequences in question are in the open table. Each one unpins through an undo and then redoes that unpin after a ShowStyle has changed which style is on screen. The previous entry in the passing table already covers a similar rule: a redo takes only a style shown since its undo for the user's, not one the undo put back.

The likely cause is in the undo/redo handling, not in this file. When an unpin is undone, the pins come back and the layout run that followed the unpin is discarded. Redoing the unpin then probably either runs the layout again or brings back the sheets from before that run. It should instead restore the sheets that the run after the unpin actually made, including the styles shown on them at that point. A fresh run could differ from the recorded one, so the redo has to keep the recorded sheets and their styles. Rerunning and reapplying styles afterward is not enough. I still need to look at where the redo entry for an unpin is built to confirm this. One edge case matters. A style the user shows between the undo and the redo, as ShowStyle does in both sequences, must still count as the user's choice, following the rule in the existing comment. Only the styles that the undo itself put back should be replaced by the ones recorded with the sheets.

In the test file, both sequences move into the passing table with a short comment above them describing the behaviour. They are removed from the open table. Their text stays exactly the same, so the shrunk cases remain reproducible. No other entries in either table change.

The tests should pin down that after RedoAll in the first sequence, and after the final Redo in the second, the sheets and the styles shown on them match what the original run after the unpin left. That has to hold even though the library has been read anew and a style was shown after the undo.